In the cleanup-walk test table, choosing which path widths a row runs under means picking one value from a three-way enum. That value reads poorly at the row and puts the exclusion logic inside the loop's conditions. A row should instead say plainly, by default, that it runs with both ANSI and wide paths, and opt out of either width on its own.

Each WalkRow currently carries a Widths field defaulting to Both, with AnsiOnly and WideOnly as the exceptions. The test loop in LeavesOnlyWhatItMust runs Check<char> unless the row is WideOnly and runs Check<WideChar> unless it is AnsiOnly. That inverted reading ("not the other one") is easy to get wrong. A row that wants to skip ANSI has to name the width it keeps, not the one it drops. Only two rows use anything but the default: the deeper-than-260 tree that should be removed with wide paths, and its twin that keeps the lock with ANSI paths.

I'll replace the enum with two booleans, ansi and wide, both defaulting to true, so each width is its own switch. Those two rows then set ansi = false or wide = false, and the loop reads directly as "if ansi, check char; if wide, check WideChar". The enum does stop a row from turning off both widths, which would make it run nothing. The booleans allow that, but no row does it, and the explicitness is worth more here. The enum goes away entirely. Because the loop still runs the same Check calls for every row, the test's coverage stays the same. Anything else referring to Widths would need a look, though it is probably only used in this table.